The solid commands and their selection helpers signal the outcome of a selection request with bare integers whose meanings differ from call to call. The selection loop reports "nothing chosen" as 0, yet the solid selection helper reports it as 2 and uses 0 for "try again". Union and Intersect each repeat the same select, classify and at-least-two-solids check inline. The small message-printing helpers are also copied into several command files. I want one clearly named outcome type for cancel, empty input, retry and a real value across these helpers and commands, with the shared checks written once, so callers stop mixing up codes.

Right now `SelectSolids` calls `doc->SelectionInputLoop` and turns its int into a second private scheme. A negative result becomes -1, zero becomes 2, and a selection with no solids (or regions, when those are accepted) becomes 0, which means "ask again". Only a usable selection returns 1. `CleanUpSolidsCommand` and `SubtractCommand` then test `r < 0`, `r == 2` and `r == 0`. A reader has to remember that 0 means "empty" from the loop but "retry" from the helper. That mismatch is the real hazard. Once `SelectionInputLoop` and `GetPoint` report an `InputResult`, the clean fix is for `SelectSolids` to return that same type. It can pass through any non-`Value` result from the loop unchanged and produce only `Retry` or `Value` itself.

Union and Intersect each run the same sequence inline, through a local `SelectAndClear`: prompt "Select objects :", clear the selection, classify, require at least two solids, then report what was discarded. I am adding `SelectSolidsToCombine` next to `SelectSolids`. The one real difference between the two callers is the text printed when no solids come back, so the caller passes it as `noSolidMessage`. Union passes "No solids selected". Intersect passes "Must select at least 2 solids", which probably keeps whatever its inline check printed before. When exactly one solid is picked, the helper prints "Must select at least 2 solids". The helper tests `size() < 2`, which with the empty case split off matches Union's old `== 1` branch. I prefer this to a flag or two separate helpers because the message is the only variation.

Edge cases: the selection is cleared before any early return, including on cancel, as it is today. `ReportDiscarded` runs only when the result is `Value`. Callers treat anything that is not `Cancelled`, `Empty` or `Value` as a reason to loop, so an unexpected result from the loop re-prompts instead of ending the command.

`PrintMessage` and `WithCount` move out of this file into a shared header. `CommandLog.h` probably provides them for the other command files, which drop their local `Print` copies. Every `SelectionInputLoop`, `GetSelection` and `GetPoint` caller needs its int tests rewritten, and the header declaring `SelectSolids` needs the new signature. Tests should pin down four things. Cancel ends the clean-up, union and intersect commands with false. Empty input ends them with true. Zero versus one solid prints the right message and re-prompts. Discarded non-solids are reported only on success.